Full-screen display mode switching needs to be dependable. If the process exits mid-game, for example a library calling exit() on a bad picture, the desktop must not stay at the game's resolution. A switch that doesn't really take must fail, not draw into a corner. The display-less back end must still build and refuse mode switches.

Today this display-less back end defines ChangeDisplaySettingsA itself. It returns DISP_CHANGE_SUCCESSFUL for a null mode and DISP_CHANGE_BADMODE otherwise. I am moving ChangeDisplaySettingsA into the shared core, which tracks whether the display is switched and restores it on a null mode or through an atexit handler. The core also reads the size back to confirm the switch took. Each back end now supplies only BackendSwitchDisplayMode, BackendReadDisplayMode and BackendRestoreDisplayMode. Keeping the old definition here would clash with the core's, so it has to go.

With no display there is nothing to switch, so the switch returns DISP_CHANGE_BADMODE. Read returns 0 (unknown) and restore does nothing. The core never marks the display switched here, so read and restore should never actually run. A null mode still succeeds, as before. One difference: the core now rejects a mode without CDS_FULLSCREEN as DISP_CHANGE_FAILED before asking the back end, where this file used to say BADMODE. A test should check three things. A null mode gives success. A full-screen request gives BADMODE. Nothing is left marked switched.